With --assess, the report reads every record of every input file into memory before it prints the first row. Memory therefore grows with the number and size of the files given, and a long run shows nothing until everything has been read. The assessment should instead read its groups only a little ahead of the rows it is printing, so memory stays bounded however many files are passed. This must hold for both din4150-3 and din4150-2.

Today `readAll` posts one job per file to an `OrderedPool`, up to `plan.filesAtOnce + 1` in flight. Each job calls `readAssessInputs`, which reads a file's samples in full. The loop collects every file's `AssessInput`s into one vector, and the assessment runs only after that. So all decoded records of all files sit in memory together, and any file problem is found before the first row.

I am splitting this into two passes. First, `listAll` lists what each file announces through `listAssessInputs`, with `OrderedAhead` in place of the pool. It also records in `fileOf` which file each input came from. The samples are then read per group, only a few ahead of the row being printed. Standard input can be read only once, so "-" is still read in full with `readAssessInputs` and kept. Because no samples are counted during the listing pass, progress shows zero counts there. Reader warnings move out of the listing and are reported with their group later. The per-group read path and how it reports an open failure still need a look.

The test has to show the laziness from outside. I give eight station files and run with `--jobs 1`, for each of the two standards. An output buffer removes the last file when its second write arrives, which is meant to be the first row after the header. That file must then be reported on `err` as "cannot be opened", and the run must return 1. The table must still hold nine lines: the header, seven good rows and the failed row. The last file is recreated before each standard's run.